Several source files no longer match the project's formatting style. Some lines run well past the column limit, such as long intrinsic calls, store statements and single-statement loop bodies in the SIMD bit-extraction and transpose code. Elsewhere, trivial accessors are squeezed onto one line. This makes diffs noisy and hard to review, and it makes any automated format check fail. I want these files brought into line with the formatter's output, with consistent wrapping and brace placement. The generated code and the behaviour must stay exactly the same.

The vectorized helpers in this file work, but several statements exceed the line width the rest of the code follows. In the 16-wide loop of `extract_bits_avx2`, the `high` load runs long. So does the `masked` computation in the 8-wide loop. In `BlockColumns::transpose`, the four `_mm_storeu_si128` calls each put the destination cast and the `_mm_unpacklo_epi64`/`_mm_unpackhi_epi64` argument on one very long line. The scalar tail of `BlockColumns::extract_bits` has a single-statement `for` whose body sits on the same line as the loop header, and it is too long. The `transpose_8x8` signature is wrapped, but not the way the formatter would wrap it; the formatter fits `int k` onto the first line and moves only `__m256i* c` down.

The cause is simply that this code was written or edited without the formatter being run. Nothing is functionally wrong. Left as it is, though, the next person who formats the file gets a large unrelated reformat mixed into whatever real change they make. Doing it once, as a change that touches only formatting, keeps later history readable.

I could hand-wrap only the worst offenders. That would leave the file still disagreeing with the formatter, so the churn would come back later. The better approach is to apply the formatter's own decisions throughout. Long calls break before the first argument that no longer fits and align the continuation under the opening parenthesis. Assignments whose right side does not fit break after the `=` and indent the expression. The over-long `for` body moves to its own line without adding braces. I keep the result identical to what the tool produces, so a re-run is a no-op.

The same pass has to cover the other files that drifted. The `PlotData` one-line accessors (`lock`, `unlock`, `set_data_ready`, `get_data_ready`, `set_auto_redraw`) expand to full bodies. The long `static_assert` message in `parse_new_block` wraps. In the aligned-vector helper, the `if (size > 0)` with its `std::memcpy` moves onto separate lines, and the size argument wraps. These are all the same style decisions, so they belong together.

The main risk is accidentally changing a token while re-wrapping. I have to be careful with the `reinterpret_cast` targets, the pointer offsets such as `words + j + 8` and `columns[k + 3] + s`, the `static_cast<int>(masks[f])` conversions, and which unpack intrinsic goes with which output column. A mix-up between `lo` and `hi` there would silently scramble the transposed columns. The `#if`-guarded AVX2 sections and the `__attribute__((target("avx2")))` annotations must stay exactly where they are. Otherwise the compile-time dispatch or the per-function target could break on builds without AVX2.

For verification, the object code should not change, and the existing tests for transpose and bit extraction should pass unchanged. What is worth pinning down is a formatting check: running the formatter over these files afterwards should produce no differences. If the project has a CI format check, it probably needs a look to confirm it covers these files. If it does not exist yet, adding one would stop the drift from recurring.